A parametric EQ table that sits on a page the user has not opened still makes all the controls for every band it shows as soon as the form loads. Setting a band's values, the current band or a row's colour also makes controls. Most of these tables live on pages that may never be opened, so this wastes startup time and memory. A table should make no row controls until it first appears on screen. When it does, each row should show everything set in the meantime: values, type, the current-band highlight, the owner's text colours and the bypass button colours.

Today the table already defers rows past ChannelNumber: PlaceRow returns early when a row is not shown and not built. Every shown row, though, goes through Row(row) during LayoutRows, and that builds it, so the controls exist from load onward. Several other paths build rows as well. LayoutRows reads Row(0).Freq to learn the normal text colour. Change() calls Row(row) for each shown row just to colour its bypass button. PaintRowText calls Row(row) to colour the three edits. Setting the highlight or firing OnChange on a hidden table therefore builds rows even if layout did not.

I want a one-shot trigger for when the table first comes on screen. The control layer forwards a Qt Show or Hide of the control's own widget as CM_SHOWINGCHANGED, with WParam 1 for shown, so I can override Dispatch. On the first message with WParam set, I flip a cameOnScreen_ flag, call a new BuildShownRows, and then pass the message on to TRzGroupBox. BuildShownRows uses the same unit and rowHeight arithmetic as LayoutRows and places only the shown rows that are not built yet. While it runs, layingOut_ is set so the edits' events do not react. PlaceRow's guard changes so that an unbuilt row is skipped unless it is shown and the table has come on screen. Before that, layout touches only rows that already exist.

I could have hooked paint or resize instead, but a message that says the control became visible matches what I mean and fits the existing dispatch style. I am keeping lazy building on access: asking for NumberLabel, FreqEdit and the like still makes the row. That way owners and tests that reach into a row keep working. The text-fit test that searched the table's child components for an edit can no longer find one, so it should ask for FreqEdit(0) instead.

The setters now must not force a build. Each row gets two optional colours: TextColor for the three edits and BypassColor for the button. BuildRow applies them after making the controls, and the bypass colour goes on after the table's own bypass back colour. PaintRowText indexes rows_ directly. It colours the edits if the row exists (checking Number) and otherwise stores the colour, while still updating highlighted_. Change() colours the button or stores the colour the same way. SetBypassBackColor clears the stored bypass colour on unbuilt rows so they take the table's colour when made. LayoutRows reads row 0 from rows_.front(): it uses the Freq font colour if the row exists, otherwise the stored TextColor, otherwise the table's Font colour.

On edge cases, the flag means hiding and showing again builds nothing new, because built rows keep their controls and RowBuilt filters them. Rows past the band count stay unbuilt after the page opens. BuildShownRows returns early before the rows exist or while loading, like LayoutRows. The header comment on the row accessors should describe the new rule.

A test should load a form with the table on an invisible panel and check that no row is built. It should then set a band's values, the current index and a row colour, and check again that none is built. After showing the page and processing events, rows 0 to ChannelNumber−1 should be built and the rest not. The shown rows should be visible and placed at the expected tops, with the edit back colour and the five type items. The set band should show its texts and type, the highlight colour, the navy row and the bypassed and silver button colours. Clearing the index should restore the normal colour, and a hide and show should keep the same controls.